The command-line module holds `ProgramFilesFolder`, the choice of where artwork and page files go. That choice has nothing to do with parsing arguments, and it makes the parser depend on the HTTP module. The choice should live with the other program-file helpers and behave exactly as it does today.

Today `ProgramFilesFolder` sits at the end of the command-line source. It is the only reason that file includes platform/httpfetch.h, which it needs for `InstalledHttpModule`. The rule itself is sound. If the HTTP module exists under ../lib/calvora, the program is installed and never writes into its prefix, even when run as root. Otherwise the program's own folder is used if it can be written. Failing both, the user data folder is created with `mkpath` and returned. I move the function unchanged into the program-files source, next to `ResourceBytes` and `IsRegularFile`. That file then needs QDir and the httpfetch include, and the command-line file drops the include. I am not splitting the rule up or rewriting it, so callers see no change.

The declaration moves into the program-files header with a comment that states the rule. The command-line header no longer declares it. Callers probably need to include the program-files header instead, which still needs a check. The `ProgramFilesFolder` tests leave the command-line test file, along with its QFile and QFileInfo includes, and move to the program-files tests. Those tests should pin two things. A writable program folder is returned as is, and the data folder is not created. An installed layout yields the data folder, created, even when its prefix can be written.